The test helpers repeat the same pair of lambdas in several places. Each one records a successful or failed completion into a shared Outcome, and the copies in the operation helper, the HTTP client fixture and the cancellation test can drift apart. I want one definition of "record success" and one of "record failure" that every test uses, so all tests count and capture results the same way.

Right now installOutcome builds two lambdas inline. One bumps successes and stores the returned QVariant. The other bumps failures and stores the Error. The client fixture's request helper writes the same two lambdas again. The cancellation test writes the failure one again with an auto parameter. They all do the same thing, so a change to what Outcome tracks would need edits in every copy. I'll pull each lambda out into a small inline function that takes the shared_ptr<Outcome> and returns the matching AFHTTPRequestOperation::Success or Failure block. installOutcome then passes both to setCompletionBlockWithSuccess, and the other tests use the same functions.

The returned blocks capture the shared_ptr by value, just as the lambdas do today, so the Outcome stays alive until the callback runs, even if the caller's frame is gone. The functions sit in the same header as Outcome and installOutcome, so the other test files can call them once they include it. That is worth checking. Behaviour should stay exactly the same, so the existing tests are the check: successes and failures still count once each, and done() still flips after the first completion.